Resolving a device path calls realpath on the root or card folder every time, and a clock asks for it every second. That repeated host lookup is wasteful. Folder resolution should be cheap on repeat calls, yet still follow changes to the root or card mappings.

Today resolveDevicePath sets resolved.boundary by calling realPathOr on the starting folder, which runs realpath each time. With a clock polling once a second, that is a filesystem walk per second for an answer that almost never changes. I am going to memoise the real folder in a map keyed by host path. A folder that realpath cannot resolve, because it does not exist yet, is not stored, so it gets looked up again later. That way a card folder created after startup is still picked up.

The catch is that cached answers go stale when the configuration moves. This file owns the state that changes: setRootPath, mapCard and unmapCard. Each must call the new forgetRealFolders, which clears the cache. In mapCard I clear after the early return is passed. In unmapCard I clear only on a real erase. Tests should show that remapping a card or the root changes the boundary, and that a folder created after a first lookup is then resolved.